Log-level and state identifiers such as the detail and error log levels are spelled without the constant prefix the codebase otherwise uses. In CompareMisrs and everywhere else that logs, they should follow the k-prefixed constant naming, so the code reads uniformly and the renamed constants compile everywhere.

CompareMisrs returns kMisrsNotEqual when the chip MISR and the reference differ. It then logs at LogDetail when they match and at LogError when they don't. Elsewhere in the project, constants such as flash_error::kNone and kMcmDeviceTypeUndefined use the k prefix. Bare names like LogDetail, LogError, ReferenceWritten and PageListErased break that convention. Renaming the enumerators is the fix. Adding aliases would let the old names linger, so every call site has to move to kLogDetail and kLogError in the same change, or the build breaks. The MISR calculator, the CRC file helpers and FlashContext change alongside. The reference-state and page-list constants need a look too.

In this function only the level arguments change. Message text, format arguments and control flow stay the same. The result is still computed the same way, and the order of reference and chip in the error message is untouched. A test should check that a match and a mismatch still log the same text at the same levels and return the same codes. Mostly, the whole project must build with no leftover old spellings.